The tests that need random strings of decimal digits each carry their own copy of the same small lambda built on a seeded QRandomGenerator. Keep one shared definition in the SMH file test support so the copies cannot drift apart, while each test still gets the same digits for its seed.

In the CodigoMod11 test, the local `digitos` lambda builds a QByteArray by appending `'0' + g.bounded(10)` n times. The LeiturasDeDigitos test in another file has the identical lambda. Both seed the generator with 5 and draw 20000 cases, so the helper has to use the caller's generator by reference and keep drawing one `bounded(10)` per character in order. Otherwise the sequences change and a failure reproduced from a seed would no longer match.

I'll put `DigitosAleatorios(g, n)` in the arquivos test support header, in `zub::teste`. Here I'll include that header and add a using-declaration. I'll keep the local `digitos` lambda as a thin wrapper so the loop bodies stay as they are. The helper probably takes a `QRandomGenerator&` and returns a QByteArray of exactly n ASCII digits. A small check on the length and the digit range would pin that down. The other file needs the same include, and its `DigitosAleatorios` name is already visible there.